Wrapping a callback so it runs only while its object is alive is awkward when the caller holds a shared_ptr: they have to spell out the weak_ptr conversion themselves every time. Callers should be able to pass the shared_ptr directly, and the resulting callback still must not keep the object alive.

Today weakCall takes a std::weak_ptr<T> plus a body, and the returned closure locks the weak reference and runs the body only while the object lives. Anyone starting from a shared_ptr, bindWeak included, has to write std::weak_ptr<T>(self) by hand. Passing the shared_ptr straight in does not deduce, because weakCall's parameter is weak_ptr<T>. If weakCall captured the shared_ptr itself, the callback would own the object, keep it alive, and could form a cycle. I add an overload taking const std::shared_ptr<T>& that only builds the weak_ptr and forwards it with the body moved. The closure therefore holds nothing strong.

bindWeak then calls weakCall(self, ...) and behaves the same as before. Other call sites that convert by hand could be simplified too, but that is optional. I should check that overload resolution stays unambiguous: weak_ptr arguments still pick the original template, and shared_ptr arguments pick the new one. A test should create the object, wrap a callback from the shared_ptr, reset the last owner, and check that the body does not run and the object was destroyed. It should also check that the callback runs while the object is alive.